When a direct render is interrupted, for example because a resampler or join tool is killed, it leaves half-written temporary files. These sit next to the cached note wavs and next to the output file, and they pile up over later renders. Worse, a failed direct render can still leave an output wav that was joined from the tools that did succeed. The user is told the render failed, yet that file looks like the finished song. A failed render should leave no output, and stale leftovers should be cleared before each render.

Right now RenderDirect deletes the old helpers and old output and creates the cache folder, then runs the tools and folds their exit status into ok. At the end, if both the .whd and .dat parts exist, it joins them into the output with a copy through cmdshell, then removes the parts. It returns ok, but nothing is done about the output when ok is false. So a render in which one resampler failed still leaves the joined wav at the output path. Nothing removes the hidden partial files that killed tools leave behind either. Judging by the cache test, these are named like ".<name>.XXXXXX", and a running writer holds a lock on its file.

Before the run, I'll call RenderCache::DropStaleTemporaries on the cache folder with "*.wav", and on the output's folder with the output's file name, so that partial copies beside the target also go. That helper probably skips files that are still locked, so a concurrent render's live temporaries stay. That needs checking, and the RenderCache test pins it down for the "*.wav" case. The batch path in the other file does the same with its own DropStaleTemporaries wrapper, so the two render routes behave alike.

For the failure case, I'll restructure the tail so that the .whd/.dat handling sits inside one block. After it, if ok is false, I call RenderRun::DeleteOldOutput(outputFile). I'm reusing that existing routine instead of a bare Fs::Remove, which probably keeps the deletion consistent with the start of the render. The old early return when no .whd existed skipped everything after it, and the new cleanup has to run in that case too. Tests should check that a failed tool leaves no output file, that a locked temporary survives, and that an unlocked one is removed.